The params test also checks table registration: that king-table entries on files a–d and pawn-table entries on the edge ranks stay zero. That is an internal layout detail, not the text round trip or loader quirks the test is for. Remove the check so the test covers only the parameter text.

Right now the test starts by walking all 64 squares. It requires eval_handles.pst[PST_K][sq] to pack to zero unless sq % 8 >= 4. For PST_P1, PST_P2, PST_CP and PST_DP it requires zero outside squares 8 to 55. After that it goes on to the default text and the loader. Those square checks test how the tables are registered, not the text. If the registration layout changes, this test breaks for reasons that have nothing to do with the round trip. The other suites in this cleanup are being cut down in the same way, each to its stated subject.

So I drop the loop and rename the test to TheDefaultTextAndTheLoadersQuirks. I also change the header comment so it names only the round trip and the quirks old parameter files rely on. Its current list of quirks (borrow on negative mg, names out of order, and so on) goes into that shorter wording. The rest stays as it is: init_eval_tests, the comparison of param_text() with default_param_text, and the checks that follow. If the zero-square guarantee still matters, it probably belongs with the evaluation's own tests, and I should look at whether one already covers it.